The text viewer should keep its own settings without depending on other windows being open. Today its font, size, bold, colours and window place are read and written by other code reaching into its controls by name. The main index file name comes from whatever the index settings window's boxes happen to hold. What the user picks in the viewer should become the setting at once. Settings loaded from a file should show in the viewer, its position and size included. A failed save of edited keys should also reach the main program. Until the keys are saved, they must survive opening another document or pressing Close.

Right now the viewer is built with only a parent widget, and its static `mainIndexPath` and `indexExtension` look for a window named `frmIndexSettings`. They read `chkPrefix`, `txtPrefix`, `txtStandardFile` and `txtExtension` from it, falling back to `index.lst` when no such window exists. The start-up code has the same shape: helpers such as `viewerControl` find the viewer's children by object name to push and pull font, size, bold and colour values. Settings therefore live in widgets, and the answer depends on which windows exist at the moment.

I want one settings object, `AppSettings`, that holds the values. The viewer takes it in its constructor and talks to it directly. `mainIndexPath` and `indexExtension` become member functions that read `values().index`. The prefix is applied only when the prefix flag is set, and the file name and extension are trimmed, as they were before. I could keep the by-name lookup and simply add a settings fallback. That would leave two sources of truth, and the test could not drive the viewer without building fake dialogs, so I am dropping the lookup.

The wiring goes both ways. Changes to the font combo, size combo, bold box and the two colour swatches each call `m_settings.change` on the `main` section. `AppSettings::changed` calls `settingsShow`, and `loaded` calls `settingsLoad`, which also places and sizes the window from the stored twips. A guard, `m_showing`, set through `SettingsShowing`, keeps a value being shown from being written straight back, so there is no feedback loop. A window whose stored size is zero or less has never been placed and keeps its designed size. Moving the window has to store the position in twips, so geometry goes through a store step as well.

The size combo has its own case. Typing 100 and pressing Return ends up stored as "72", so the value is clamped before it is stored, probably by an existing limit on the combo. Conversions between pixels and twips can round, so the test moves the window to exact twip-derived pixel positions and compares against the same conversions. I also need to check that `settings.replace` fires the loaded path and not only `changed`. Otherwise the place would not follow a file that is read in.

On the keys edit, the status bar already says "could not be saved". The main program should hear it too, so it can say it where the user is looking. That becomes a `keysNotSaved` signal carrying the message, plus `keysSaveError()` to query it, which is emptied once a later save succeeds. While the error stands, asking the viewer to show the error log must keep the copyright document and its unsaved text. Clicking `Command1` (Close) must leave the window open. Otherwise the edit the failure message promises to keep could be lost.

The fixture now owns an `AppSettings` and hands it to the viewer, and the program-level tests and start-up code have to construct the viewer the same way. The tests should pin down several things. The index path follows the settings, trimmed, with the prefix only when flagged. Each control writes its setting immediately. A replaced settings store shows font, size, bold, fore colour, position and size. A failed keys save is signalled exactly once with the same text the viewer reports. The document survives another view request and Close. The save completes, clearing the error, once the folder blocking the keys file is gone.